When the site export writes its pages, every line of every page is converted from Unicode to Windows-1251 again, even though most lines are template lines that the page never changed. A large run converts the same few template lines thousands of times. Lines the page did not touch should be converted once per run. The page files must stay byte for byte the same as today, including for lines a page did edit. The cached work must also be thrown away when a run begins or ends.

Today encodePageLines first sizes its output as the sum of each line's length plus two. It then walks every line and, for each character run between breaks, calls encodeInto, writing CR LF after each segment. A lone CR, a lone LF or a CR LF inside a line becomes CR LF. The writer's writeLinesAtomically calls this for every page. The pages come from templates read once per run into m_templates, so their unchanged lines are plain copies of the template's QStrings. Those copies share the same character data, yet each one is re-encoded on every page.

What a cheap lookup can use is that shared data. I can key a cache by the line's constData pointer rather than by its text. A page line that still shares the template's buffer is found by one pointer hash, and there is no string hash or comparison. Hashing by content would cost about as much as encoding the line, so it gains little. The risk with pointer keys is a freed buffer being reused by a different string. I avoid that by holding the template's QString inside the cache entry, so the data stays alive and unchanged. A page that edits a line detaches it, which gives it a new pointer and makes it a miss. A line chopped in place could in principle keep its pointer after detaching, so I also compare the length before trusting a hit. Empty strings all share one static buffer, so I skip them both when adding and when looking up. I pull the per-line loop out into a helper, so that misses and encodePageLines run exactly the same code.

Sizing the output needs care. For a hit I count the cached byte length, and for a miss its character count plus two. A miss may encode to more bytes than that, for example a character that becomes a numeric reference. After such a miss, a later hit might not fit. So before each memcpy I check the room left and grow the buffer if it is short, and I truncate to the final position at the end. encodeInto presumably grows the buffer itself on misses, but I should check that.

The export class gets a cache member next to m_templates. It is filled wherever a template is first read, and cleared alongside m_templates in BeginExport and EndExport. writeLinesAtomically then encodes through it. The header needs QHash.

Tests should show that encoding through the cache equals encodePageLines for the existing pageLines data. This should hold both for lines that share the template's data and for fresh copies, for a reordered page, and when the cache holds extra lines. A separate test should edit template lines in a page: append, chop, replace, and insert a line that grows when encoded. It should check the exact bytes, and check that clearing the cache still gives correct output.